Uploads copy every chunk through the data socket's own write buffer before it reaches the kernel, which is an avoidable extra copy on large files. Uploads should hand data to the kernel directly. Long transfers in either direction must still leave the event loop free, so that timers fire and Cancel stops a multi-gigabyte upload or download partway through instead of running to the end.

Today `openDataChannel` connects the data socket in plain ReadWrite mode. `pumpUpload` reads from the source and calls `data_->write` for as long as `bytesToWrite()` stays under `UploadHighWater`. With a buffered socket each write lands in Qt's buffer, so `bytesToWrite` rises, the loop stops at the high-water mark, and `bytesWritten` drives the next round. I want uploads to open the socket with `QIODevice::Unbuffered` so data goes straight to the kernel. The catch is that when the kernel accepts everything, `bytesToWrite` can stay at zero, and the loop would then spin through the whole source without ever returning to the event loop. That would block timers and abort. A source far larger than memory shows this clearly. So each call gets a byte budget equal to `UploadHighWater`. When the budget runs out, I stop. If nothing is left queued, no `bytesWritten` will arrive, so I post a queued call to `pumpUpload` myself. If data is still queued, I leave it to `bytesWritten`.

Without the buffer, a short return from `write` probably means a real failure rather than backpressure. So I set `dataFailed`, keep `errorString()` in `localErrorText`, and stop. Downloads keep the buffered mode. The test should use a 4 GiB pattern device that holds no data in memory, and a 10 ms timer that calls `abort()` on its third tick. It then checks that both store and retrieve return Aborted with progress above zero and below the total, that progress matches the bytes received, and that `noop` still works afterwards.